The global memory functions keep their block table in a function-local static object, so it is destroyed at program exit. Freeing a global block from another static destructor, or during exit on any thread, can then touch a torn-down map and mutex. The known-memory registry they report to has the same problem. I want GlobalAlloc and friends to keep working through exit. Their handle bookkeeping should match the one LocalAlloc now uses. Behaviour must stay the same: moveable handle values, lock counts, GlobalHandle lookups, and ERROR_INVALID_HANDLE for unknown handles.

Today one GlobalHeap struct holds a mutex, a map from handle to Block, a map from block address back to handle, and a counter for moveable handles. The counter starts at 0x7F000004 and is bumped by 8 before each use, so the first moveable handle is 0x7F00000C. A fixed block is its own handle. Every entry point takes the one mutex, and those given a handle look it up with FindOrFail, which sets ERROR_INVALID_HANDLE on a miss, and work on the Block in place. Heap() returns a plain function-local static, so its destructor runs at exit like any other static's.

That destructor is the trouble. Buffers handed out by GlobalAlloc can be released from other static destructors or late in shutdown. Once the heap is gone, GlobalFree locks a destroyed mutex and searches a destroyed map. The LocalAlloc side already avoids this with a table that is never destroyed, and it is moving onto the shared HandleTable. So I will use that same table here instead of keeping a second hand-rolled copy. The known-memory registry also gets a never-destroyed instance, because GlobalFree calls ForgetKnownMemory at exit too.

The table is built with Make(0x7F00000C, 8, ERROR_INVALID_HANDLE). I expect that gives the same moveable handle sequence as before and the same error on a bad handle, but I still need to check Make's parameter meaning in the table's header. Moveable blocks take a handle from the table with Add. Fixed blocks go in under their own address with Insert. That relies on a live block's address never equalling another block's handle, which holds as long as malloc does not return addresses in the moveable range. The reverse map from address to handle does not fit the table, so it becomes a separate never-destroyed Owners struct with its own mutex. GlobalAlloc and GlobalFree update it, and GlobalHandle reads it.

To avoid repeating the lookup-or-fail pattern, a small WithBlock helper runs a lambda on the block inside the table's Visit, probably with the table locked. On a missing handle it calls ReportBadHandle and returns the caller's fallback. GlobalLock, GlobalUnlock and GlobalSize become one lambda each, and their logic stays as it is. Unlock still reports NO_ERROR for fixed blocks, ERROR_NOT_LOCKED at zero locks, and clears the error when the count reaches zero. GlobalFree uses Take to remove the entry atomically and get the Block back. It then forgets the known memory and drops the owner entry before calling free, because malloc may hand the same address out again straight away.

Since the table and the owner map have separate locks, there are now short windows between steps. After Take but before the owner erase, GlobalHandle can still map the address. During GlobalAlloc, the block is in the table before the owner entry exists. Neither window outlives the calls involved, and a caller racing a free against a lookup of the same block is already misusing the API. The null check at the top of GlobalFree stays, so a null handle still returns null without touching the table.

Tests should pin down these points. The first moveable handle and the step between handles are unchanged. A fixed handle equals its data pointer. GlobalHandle round-trips both kinds of block. Lock and unlock counts and their last-error values behave as before. An unknown handle gives ERROR_INVALID_HANDLE from each entry point, and GlobalFree returns it unchanged. Freeing a block from a static destructor after main returns must complete cleanly.